The editor's current-line highlight is wrong when text is loaded before the editor is first shown. The mark gets laid out for a hidden area that has no real width yet. The highlight should appear on the cursor's line once the editor is shown. It should then follow the cursor, including moves made while the editor was hidden.

Today MarkCurrentLine builds a full-width extra selection on the cursor's block every time it is called, whether or not the editor is visible. Setting that selection lays its line out. When this happens before the first show, the layout is done for a widget that has no real width yet. The first width the area gets at show then lays every line out afresh, so marking early is wasted and can leave the mark inconsistent with the real layout. My fix is to skip the marking while the area is hidden, remember that it is owed in a markWaits_ member, and do it from a showEvent override after QPlainTextEdit::showEvent runs. This works better than re-marking from resizeEvent, which fires for every resize and not only for the pending case.

An edge case is a cursor moved while the editor is hidden after it was shown once. The flag has to be set again then, so the mark is redone on the next show. The test should check three things. There is no extra selection before show. Line 0 is marked at show, and GoToLine(3) moves the mark to block 2. After hide, GoToLine(2) and show, the mark sits on block 1.